The start and exit of the GPS readout are only partly covered by tests, and some of what exists pins cosmetic details. Several behaviours that users rely on are not pinned at all. Where does Gps.cfg live when the program folder is read-only or installed, and what do XDG_CONFIG_HOME and HOME decide? What happens when Options.cfg is missing, garbled, huge, a FIFO or a folder? In what order does exit stop, save, close and end, and does a failed save still end the program? Does the minimal display come back where it was left? These need tests so they cannot regress.

Today the start-up test brings the program up on fakes in a temporary folder. Its first test checks a long run of details: the window caption with its version, a 1500 ms polling interval, the time-zone menu caption, February's entry in the month table, the size of the custom port list and the Com7 label. Most of these are fixed text or table contents that say little about start-up itself. They probably belong with the code that owns them, or are already pinned there. I want this test to keep what start-up decides: the settings and log file names, no boxes, the input watchdog off, the extra labels hidden, the custom port list running from 7 to 31 beyond the buttons, AnyTalker on without Options.cfg, and the window shown. The "odd polling interval" row can shrink to one check that the timer interval and the stored setting add up to 100. The helper that writes the stored settings only needs CfgFileName, so setting appPath on the writer rig adds nothing.

The biggest gap is the rule for the settings folder. It is a pure decision over a handful of inputs: the program folder, whether it is writable, whether it already holds Gps.cfg, whether the program counts as installed, and the XDG_CONFIG_HOME and HOME values. That suits a table test better than spinning up rigs. A portable, writable folder keeps its settings there, even on first start. A read-only folder moves to HOME/.config/koralin-gps, and an existing Gps.cfg in the program folder is handed out as the seed. An installed copy uses the config folder even when its folder is writable, and seeds from any Gps.cfg it has. An absolute XDG_CONFIG_HOME wins over HOME, and a trailing slash must not double up. A relative one is ignored. With neither variable set the program folder is the only place left. I join folder and seed into one string per row so a failure prints both along with the row name.

Options.cfg needs its own table, because it is read at start and written at exit. Every bad file must fall back to AnyTalker on. That covers a missing file, an unknown value, binary bytes after a valid line, and a file padded past 70000 characters. A FIFO must not block the read. A valid "AnyTalker = 0" with spaces and CRLF endings must read as off, and its other lines must survive the save, rewritten with plain newlines. For a FIFO or a folder in its place, the save must fail with exactly one box and leave it untouched. Each row flips the option before saving, so the file shows the switched value.

Exit ordering is the next thing to pin. I subscribe to the polling timer and to lblVal1 and record the program state at each event. The timer must stop before anything is saved. The "Off" caption must appear only after the settings are written and both ports are closed, but before the program ends. Playback stored as -2 must stay -2 in Gps.cfg. Options.cfg must come out as "AnyTalker=1\n".

A failed save, with CfgFileName pointing into a missing folder, must still close the port and end the program. It must also raise exactly one box containing "Write error.", not one per file.

Finally, I start with the input at -1, switch to the minimal display, drag it to 3000, 4500 and exit. A fresh rig started in the same folder must then show the minimal display at that spot. The second-copy test stays as it is, with its comment folded onto the ExitProgram line and the check of the "already running" text dropped. It still checks that the second copy raises one box, ends, writes nothing and leaves the port open.